The SSH tunnel of a database logon publicly exposes its SSH client, its port forward and its store of accepted server keys as replaceable owners. Any caller can reset or swap one of them while the forward's thread still uses the session, or while the client still looks keys up. I want the logon's connection to keep sole ownership of these, so the forward can never outlive or race its session. Problems on the forward should still show up in the log when it closes.

Today TSSHConnection holds Client, Channel and KeyStorage as public unique_ptrs. It builds the tunnel separately over *Client. Its destructor calls Disconnect and then resets Channel, Client and KeyStorage in that order by hand. The client's own comment says the tunnel thread is the only user of the session while the tunnel runs, and that the tunnel must be stopped first. Nothing enforces that. Any holder of the public pointers can reset Client under a running Channel. The client also keeps a raw pointer to KeyStorage, so the key store must outlive it. Only the hand-written reset order in the destructor guarantees that.

I will let ssh::Client own its tunnels through AddTunnel. Its Disconnect, Connect and destructor then stop every tunnel before the session goes, and TSSHConnection keeps only a non-owning FChannel pointer. The members become private. FKeyStorage is declared before FClient, so normal destruction order keeps the store alive longer than the client, and the destructor shrinks to Disconnect. Callers that only need to read client state get a const GetClient. Any code that touched Client, Channel or KeyStorage directly still needs a look. Disconnect now goes through FClient->Disconnect. After that it logs whatever went wrong on the forward, so tunnel failures are not lost. The hand-rolled CRLF constant can use rtl::CRLF. A test should check these cases: destroying a connection with an open forward returns cleanly, the local port is released after Disconnect, and reconnecting opens the forward again. The server-key question text must stay unchanged.